The signature screen keeps its own rule for which stored signature names are usable. That rule can drift from what the file upload will actually accept. The settings screen and the signature's file name should follow the upload's own rule, so any accepted name can always be uploaded.

Today `CASignUntitledViewController::isUsableFileName` accepts a plain file name without ";" or "=" (those would break the file-transfer header) and no longer than `kMaxFileNameBytes`, 255. `signatureFileName` falls back to "signedFileYYYYMMDDhhmmss.png" of `now` when the stored name fails that check, and `SignedSettingController::confirmAction` runs it on the typed name plus ".png". The upload DAO now refuses, without sending anything, any location that could change the "File-Action" text. So the real authority on what may travel sits in the transfer code. A second copy in the view controller would only drift from it. I drop the screen's predicate and its constant, point the settings check at `DravikServerStreamDAO::isTransferName`, and have the header comment name the upload's transfer-name check as the rule `signatureFileName` follows.

Whether the new check still enforces a file-system length limit needs a look. Tests should show three things. A name the upload check rejects is refused in settings with `kBadNameMessage`. The same name makes `signatureFileName` fall back to the timestamped name. An empty name still passes.